Working out the class ends is a hot spot, and today it takes two separate kernel passes over the same levels. One pass gives each level's end and a second end with the divisor less two. The other pass divides everything again to get the per-group sums and a flag for groups with a halfway class. Both the AVX-512 and portable kernels do this repeated work, and the vector kernels use full divisions and go through memory for lane reductions. I want one cheaper pass that gives the callers the same ends, sums and halfway information, with the vector and portable paths still agreeing exactly.

Right now `classEndsAvx512` runs once per block of eight levels. For each block of eight levels it calls `floorDivide8` twice, once with d and once with d − 2, and it does this for every level whether or not anyone needs the second quotient. After that, `classGroupSumsAvx512` rebuilds the divisors and divides by d again. It shifts the ends by one lane with `_mm512_alignr_epi64`, recovers the levels from the divisors, multiplies, and reduces through a stack array. It also spills the whole vector just to read lane 7. On top of that, `floorDivide8` uses `_mm512_div_pd`, and `blockSumsAvx512` does a Newton reciprocal followed by a separate multiply by `ulpsPerUnit`. Roughly half of all this work is duplicated.

My plan is a single kernel per kernel set that produces everything in one pass. For each group it gives the sums, the ends, the half ends and a per-group byte whose bit j marks level j as halfway, meaning rem + 2·end ≥ d − 1. That replaces the old practice of or-ing `kUnsure` into the sum. A group with any halfway level gets a sum of 0, and the caller has to check the mask instead. The second division is only needed on halfway levels, so the portable kernel does it only there. The vector kernel faces a choice. When halfway classes are common, a branch on the mask would mispredict about as often as it is taken, so a flag from the caller makes the kernel always compute both quotients and blend them with `_mm512_mask_mov_epi64`. When halfway classes are rare, it branches, skipping the second division on clean groups and the sum on halfway ones. The portable kernel ignores that flag.

For clean groups I telescope the sum instead of building the lane-shifted differences. The sum of m(E_j − E_{j−1}) reduces to three terms: the first seven ends, plus (top − 7) times the last end, minus top times the end before. All of this is modulo 2^64, so wraparound is harmless. `sumOfLanes` becomes an in-register halving reduction that stays unsigned, and a small helper pulls lane 7 out directly. `divisors8` is computed once from `classDivisor(top)` and then stepped down by 8·`kGridSteps` per group. That probably relies on `classDivisor` being linear in the level with slope `kGridSteps`, which I need to confirm against its definition.

For the division, I move the FMA reciprocal into its own helper and use it in `floorDivide8`. The argument goes like this. The numerator is a power of two, so numerator × (1/d) adds no rounding beyond the reciprocal's own error. That keeps the quotient within Q·2^−52 < 1 of exact for Q < 2^52, so the existing single correction either way still works. In `blockSumsAvx512` I prescale n by the exact power of two 1/`ulpsPerUnit`, so the reciprocal comes out as r directly. That only holds if `ulpsPerUnit` really is a power of two, and I should check that wherever it is chosen.

Other code has to change as well. `KernelSet` loses its fourth member, and every caller of the old pair must switch to the new signature. Those callers have to stop looking for `kUnsure` in sums and use the halfway mask instead. They also have to size the buffers for eight levels per group and pick the halfway-common flag. I need to check one boundary carefully. When rem + 2·end equals d − 2 exactly, the level is not halfway, so its half end is now stored as the plain end, yet the true floor(N/(d − 2)) there would be one more. Callers must read half ends only for halfway levels, or otherwise tolerate this.

The tests should compare the portable and AVX-512 kernels on ends, on half ends at halfway levels, on the masks, and on sums for clean groups. They should run with both settings of the halfway flag and over numerators and tops whose quotients approach 2^52. They should include groups that mix clean and halfway levels, and cover that d − 2 boundary. Block sums should also stay bit-identical to the portable path.